The base file-system helpers report failure as a bare integer. That integer can be an errno value or a private sentinel such as kNotRegularFile or kFileTooLarge, and the data they read comes back through an out-parameter. Callers have to test against a mix of errno values and sentinels. They also cannot tell which system call failed, and an out-parameter left stale on failure is easy to misread.

The helpers should return the value or a structured error. That error should carry the errno, the failing call, and a kind (missing, not a regular file, too large). The tests for reading symlinks and listing extended attributes should check that shape.

Today readSymbolicLink and listExtendedAttributes each take a path and a pointer to fill, and return 0 or an errno. The link-text test seeds the string with "unchanged" to prove that a failure leaves it alone. The attribute test reuses one vector across three calls and compares only the integer ENOENT for the missing path. These helpers are moving to a result type that holds either the value or a SysError, and the error carries a code and the name of the call. The tests have to follow that move, and they can check more than they do now.

For the link cases I compare the error code, 0 when the call succeeds, against the table, and compare the text only when a value is present. The "unchanged" check no longer means anything, because a failed result has no value. For attributes I keep a separate result per path: file, link, missing. That way a failure on one cannot leak into the next assertion. I assert success before dereferencing.

The missing path should pin down both ENOENT and the call name "llistxattr". The name shows that the helper used the non-following call, which is what the test name promises. The link check stays as it is: no name on the link may start with "user.". Other callers, such as readLinkText and the bounded-read tests, are switching to the same result shape alongside this. Any remaining callers that still pass out-pointers probably need a look.